Zooming the square view onto a selected rectangle distorts the page whenever the selection is not roughly square, because columns and rows get different scales. A nearly square selection can also lose part of its longer side. Zooming should keep the page undistorted and show the whole selection. Separately, scrolling down on a view already past the page's bottom jumps it back up, which is disorienting.

Right now ansicht_auf_rechteck sets bild.nx from the width and bild.ny from the height separately. When the ratio lies between 0.75 and 1.5, it first averages w and h, which can shrink the longer side below what the selection needs. Outside that range the two scales differ, so a square view shows a stretched page. I want one size for both: the larger of pixel(bild.nx * w, false) and pixel(bild.ny * h, false), clamped to 16..ANSICHT_MAX as before. The ratio branch then has no purpose. Taking the maximum rather than the average keeps the whole selection in view, at the cost of extra margin on the shorter side.

In ansicht_rollen, scrolling down currently computes max(min(shifty + 32, hoehe - ny), 0). If shifty is already beyond hoehe - ny, for example after a zoom, that value pulls the view upward, even to 0 when the page is shorter than the view. Bounding from below by shifty instead of 0 means scrolling down never moves up. Tests should check a wide selection (nx equals ny, both covering the width), the clamp bounds, and scrolling down from past the bottom.